Screens still get their session from a process-wide data module. A screen created without an owner, or opened by name from the screen registry, does not say which session it works in. Tests therefore depend on hidden global state and cannot each own their data. Every screen should be tied to a session it is given: either its owner's session or one passed in directly. Opening a registered screen by name should also require that session. The screen tests should build their own data module and hand its session to every screen they create.

Today the test screens in this file default their owner to nothing. `Form` takes `ScreenBase* owner = nullptr`, and both `Filtro` and `Ficha` pass `nullptr` to `ScreenBase`. Registry factories receive a bare `ScreenBase*`, and `pantallas::abrir` takes only a name. Nothing a screen is given says which session it belongs to, so whatever the base class needs from the session probably comes from the global `fdm`. The companion tests show the same pattern: they read `fdm->session` and `fdmter`. I want that global reach gone, so each screen's session has to come in through its constructor.

A screen has two ways to get a session. An owned screen can take its owner's session. A top-level screen must be handed one. I model this as a single argument type, `Origen`, that can be built from either a `ScreenBase*` owner or a `Session&`. `new Form(owner)` in the owned-screens test keeps compiling unchanged, and `new Form(dm.session)` covers the top-level case. I considered two alternatives. Passing an owner and a session side by side is redundant, because an owner already carries its session. Keeping the `nullptr` default with a global fallback would leave the hidden dependency in place. So the default argument disappears: `Form(Origen owner)` is explicit and has no default, and `Filtro` and `Ficha` take `Session&` as their first parameter.

The registry follows the same rule. Factory callbacks take `Origen`. Code that used to record the owner pointer, like the agenda tests, now asks it for `owner()`, which is probably null when the screen was opened from a bare session. `pantallas::abrir` gets a session argument, so a screen opened by name always knows where it lives. The registry test also checks the unknown-screen path. It has to pass `dm.session` there as well, and the `PantallaDesconocida` exception must still name the screen.

In the tests, every case that builds a screen now declares `Tfdm dm` first, before `TestMdiHost host`. That order matters. Locals are destroyed in reverse, so the host and the screens inside it go away before the session they point to. Declaring `dm` after the host would risk screens outliving their session during teardown. The registry test declares `dm` too, even though it has no host, because `abrir` needs the session. I include `data/dm.h` for `Tfdm`, and `data/HandOver.h`, which probably declares `Origen` or the pieces it depends on; I still need to confirm where `Origen` is declared.

Other code has to move with this. `TFprincipal` takes the session. The secondary data modules (`Tfdmcrm`, `Tfdmter`, `TFdmips`, `Tfdmcnt`) are built from `dm`. `handOver` becomes an accessor on the session, `handOver()`. Every registration lambda in the project switches from `ScreenBase*` to `Origen`. Real screens registered elsewhere need the same constructor change, and I still need to sweep the remaining `fdm->` uses.

The existing tests already pin down most of the behaviour, and they should still pass with screens built from a local session. Keys follow the common rules. A screen's own key filter is not reached before construction finishes. Cascaded windows step down and shrink. Owned screens close with their owner when given the owner pointer. Labels announce their editors, and focus starts in the first field unless the screen chose its own. The registry opens registered screens with the supplied session and still throws `PantallaDesconocida` with the requested name for anything else.